With the analytic Jacobian, a Levenberg-Marquardt fit works out the leaf impedances twice at the same point, once for the residual vector and again for the Jacobian. Each residual-and-Jacobian pair should do that work only once. Results must stay bit-for-bit the same as today, and evaluation counts must not change.

Today LmProblem::residuals always calls kelvra::residuals. LmProblem::jacobian goes through the jacobian_columns overload that takes a JacobianMethod. For Analytic, that overload runs analytic_jacobian_columns, which assigns a thread_local LeafSpectra at params and then takes the derivatives. The run takes each Jacobian at the point where it last evaluated residuals, so the leaves are assigned twice. I plan to split out a jacobian_from_leaves helper and add an AnalyticPoint that LmProblem owns. Its residuals() assigns the leaves, records the params and builds the model from leaves_.spectrum. Its jacobian() reuses the leaves only when the params match the recorded ones bit for bit. A tolerance check would be wrong here, because the Jacobian must equal a fresh one exactly. Before any call the recorded params are empty, so the comparison fails on size. The method-taking overload then has no callers, so I drop it and update the benchmark and tests to call analytic_jacobian_columns directly.

The test has to pin three things. The residuals must carry the same bits as residuals(). The Jacobian must equal a fresh analytic_jacobian_columns whether it reuses the leaves or follows residuals taken at a different point. The counter must show four counted evaluations for four calls.